Reading and writing folder-path lists in the app settings (recent folders, collection folders) is hand-coded in several places, each looping between QStringList and std::string on its own. The goal is one shared way to load and store these lists, so the conversion stays consistent and the call sites stay short.

Right now the conversion between a settings QStringList and our PathList is written three ways. The constructor uses a file-local stringList helper on the value of kRecentFolders. Another file has its own folderSetting reader and a private AppModel::writeFolderSetting writer. AppModel::remember builds a QStringList inline before calling setValue. They all do the same per-entry toStdString/fromStdString loop, so any change to the format has to be made in each copy. I'd rather give AppSettings a static folders(key) reader and a setFolders(key, paths) writer, since it already owns open(). That's a better home than yet another AppModel member, because the code is about settings and not about model state.

Every call site then switches over. The constructor reads kRecentFolders. folderRenamed writes the remapped recent folders and remaps kCollectionFolders in place. remember stores recentFolders_. With that, stringList, folderSetting and writeFolderSetting can all go, along with writeFolderSetting's declaration in the header. AppSettings needs <QStringList>, <string> and <vector>. I use std::vector<std::string> there, which PathList probably aliases; I should confirm that. A missing key should still come back as an empty list. A test should check the round trip: setFolders then folders returns the same paths in the same order, and an unset key gives an empty list.